When a fax or short message is set to carry the signature from the system options, the composition window copies that signature into each task when it builds the batch. If reading the signature fails, the database reader still returns text, so the failure cannot be told apart from having no signature, and the message goes out unsigned.

The signature should instead be read by the sending window when the task's turn comes, the way the task's other fields are read. A batch should read it only once. If it cannot be read, the task should fail with the usual "cannot read the settings" message and not be sent. A fax row should not name a sender before the signature is known.

Right now GetFaxSignature and GetShortMessageSignature return a QString, so an unreadable settings row and an empty signature look the same. The composition window fills SenderName and Signature up front. After the reader change they return bool, with lastError() giving the reason. The items now carry UseSignature and SignatureRead, and the sending window has to fill in the text. Both the fax and short-message windows derive from this base and already run their per-task reads inside ReadForTask, so the shared step belongs here.

I am adding a template TakeSignature. It takes the task list, the index, a pointer to the member that holds the text, a pointer to the TdmeDatabase reader, and the settings name used in the message. It returns true at once when the task does not want a signature or already has one. Otherwise it calls a static, non-template ReadSignature. ReadSignature covers a missing dmeDatabase and a failed read, and builds the error text with SettingsUnreadable. On success, the text is written into this task and every later task that still waits for it, so a batch reads the signature once. A member pointer is needed because the two item types name the field differently: SenderName on faxes, Signature on short messages. Keeping ReadSignature out of line keeps the database dependency out of the header; only a forward declaration of TdmeDatabase is needed. If a read fails, nothing is marked as read, so the next task tries again, and ReadForTask's lock handling applies as for any other read.

The fax window's TaskCaption must leave the sender out until the signature is read, and it calls RefreshTaskCaptions after the first read. The short-message window must take the task reference only after TakeSignature runs. Tests should check three things: items come out of composition with UseSignature set and the signature unread and empty; one read fills all waiting tasks; a failed read fails the task with the "无法读取“系统选项”中的…" text.